The explosion cooling test checks the fire buffer twice, once with a plain sum and once with a position-weighted sum. The plain sum adds nothing the weighted one doesn't already catch. Trim the test to a single weighted checksum so it stays short and readable and keeps the same strength.

Right now the test in the Explosion fixture seeds with SRand(2024) and runs UpdateExplosion twenty times. It then loops over all 65536 bytes of GetExplosionFire(), building both a plain sum and a weighted sum where each byte is multiplied by (i % 251 + 1). It asserts both values. The plain sum only catches a change in the total heat. Any such change also moves the weighted sum, unless the errors happen to cancel, which is very unlikely. The weighted sum is also sensitive to where values sit, and that is what this test is about, since cooling averages cells below and shifts rows up. So I drop the plain sum and its EXPECT_EQ and keep the weighted expectation at 352614774.

I can fold the loop into one line and write the widening cast as uint64_t{...}. This is brace initialization from an unsigned byte, so it is a lossless widening and compiles cleanly. The product still happens in 64 bits, so there is no overflow across the 65536 terms. The seed, the update count and the time steps stay the same, so the expected constant doesn't change. What the test must keep pinning is that exact weighted checksum after those twenty steps.